The -W warning options (-WNAME, -Wno-NAME, -Werror, -Wno-error) and the warning list in the help text are parsed and printed only inside this one compile command's source file. Other commands that also report warnings cannot accept the same options or print the same help without copying that code. The parsing and listing should be usable from any command, behave the same everywhere, and keep today's error messages for unknown warnings and unknown options.

Right now this file holds three static helpers. avvisi_in_aiuto prints each entry of kAvvisi padded to 17 columns, with at least one space. avviso_noto looks up a name. opzione_avviso turns "-Werror"/"-Wno-error" into come_errori and turns "-WNAME"/"-Wno-NAME" into entries removed from or added to the spenti set. It throws ErroreUso "unknown warning '...'" for an unrecognised name and returns false for anything that is not a -W form. esegui then loops over a.avvisi() and throws "unknown option '...'" when the helper returns false. None of this depends on the compile command, so keeping it here is the only thing that stops reuse.

I'm moving the whole thing into a shared cli module, opzioni_avvisi.h. Its main entry point is leggi_avvisi, which takes the Invocazione and returns a fully built OpzioniAvvisi. esegui then shrinks to one assignment, r.avvisi = leggi_avvisi(a). The help-list printer also needs to move and stay callable, because the help text still ends with "Warnings (each on by default):". Wherever the help is printed, that call has to resolve to the shared version, and I still need to check that site. Returning a fresh OpzioniAvvisi instead of mutating r.avvisi means leggi_avvisi starts from defaults, so I need to confirm r.avvisi has no other earlier setup that would get overwritten.

Edge cases to keep: "-W" alone and other strings shorter than three characters are not warning options and must still produce "unknown option". Later options override earlier ones, so "-Wno-x -Wx" ends with x enabled. Tests should check that -Werror and -Wno-error toggle come_errori, that both error messages keep their exact text, and that the help alignment is unchanged for names both shorter and longer than 17 characters.